The realtime socket tests never check how a socket opens when the gateway's name resolves to several addresses and some of them are dead. A first address that never answers must not use up the whole connect limit. The socket should go on to the next address and still open to a live gateway, and it should report a refusal when no address works, all within the one connect limit. Separately, the session-change test waits a fixed 300ms to show that nothing more follows. That wait should become a real signal that the task has ended.

Today the transport tests have their own SilentAddress class and a refusing_address helper. SilentAddress is a listener with a full accept queue, so connection attempts to it neither finish nor fail. refusing_address gives a local port that nothing listens on. Those helpers live inside the transport test file, but the realtime tests need the same dead addresses. So I am moving them into a shared dead_addresses header in the tamzo::testing namespace and using that header from both places.

For the realtime side I want a table-driven test that is like the transport's address cases but goes through the real socket path. There are three cases. A silent address followed by the live gateway should open. Two silent addresses should be refused. A silent address followed by a refusing one should also be refused. Each case builds a gateway::Addresses list and hands it to Transport::from_configuration, together with the parsed gateway origin and its CA file. It then takes the transport's socket endpoint and opens a realtime::GatewaySocket against it. The name in the origin stays "localhost", so the certificate and SNI checks still apply to whichever address answers. The test does not work around them. I also send a Host header built as "localhost:" plus the gateway port, and a bearer token issued for alice.

A small coroutine, opening, constructs the socket on the current executor with the connect deadline. It waits for the first frame under runtime::with_timeout, using the existing bound. If a frame arrives it returns that frame's kind, and if the wait times out it returns lost. Returning the kind, rather than a bool, lets me tell apart opened, refused and lost. I expect refused for the failing cases. A hang would show up as lost, which is a different outcome.

I use the real limit, RealtimeLimits{}.connect, rather than a shortened one for the test. The point is that a silent first address gets only a share of that limit, not all of it. With the real value the live-after-silent case only passes if the socket actually splits its budget. Each case also asserts that it finished in less than the connect limit plus 2s. That catches a socket that waits the full limit on each address in turn.

In ASessionChangeEndsTheSubscriptionWithOneSignedOut, the 300ms sleep is a guess about "several pauses". It can pass by luck or slow down the suite. A better signal is that the task has let go of the window it served. Once window_.use_count() is back to 1, nothing more can be posted. So I wait for that with eventually and then check that there are still two messages and that the epoch is still 1. This probably relies on the task holding a shared_ptr to the window for as long as it runs. That is worth checking before I rely on it.

New includes are needed: the asio tcp and this_coro headers, the realtime socket header, origin, runtime timing, and dead_addresses. The transport test file keeps its own address cases but now pulls in refusing_address and SilentAddress through using declarations. The connect-deadline behaviour inside GatewaySocket and the transport may still need work so that these cases actually pass.